The plot-writing sources do not match the project's formatter style. The trailing comments on struct fields are out of alignment, and a PlotText call wraps at a different point than the formatter would choose. Reformat the code so a formatter check passes without noise. Behaviour must not change.

This file has two spots where the formatter disagrees with the current layout. In Scales, the comments after kx and ky are aligned as a pair, not with the comments on the wider x_step and y_step lines below them. In XAxis, the PlotText call breaks before the second kText, and that argument still fits on the first line within the column limit. The fix is to realign the comments into one column and move the break so the last line starts at the 0, 2, label arguments. No identifier, value or argument order changes, so the plot output stays the same. The other plotting file is probably getting the same treatment: its constant comments, a nested ternary in ElapsedDayAxis and a PlotText call.

I am applying exactly what the formatter produces rather than hand-picking a layout, so that a later formatter run leaves the file untouched. No new behaviour test is needed. The check worth keeping is that the formatter reports nothing for this file and that the existing plot tests still pass.